The shell tests and the clipboard test each define their own copy of the same silent document UI, which answers "No" to saving, gives no paths, adds everything on synchronise, and fails the test on any error. Both should share one definition, so the copies cannot drift apart.

In this test file, TestSupport::CSilentUi is an inline IDocumentUi. AskSaveChanges returns SaveAnswer::No, both path prompts return nullopt, AskSynchronize returns AddAll, and ShowError turns the message into ADD_FAILURE. The clipboard test has a class called CQuiet that does exactly the same. The duplication exists only because nothing shared was available, and the next test that needs a quiet document would probably write a third copy. I am moving the class into a support header called support/silentui.h. It stays in namespace TestSupport under the same name, so ShellTest and the clipboard test both include it, and the clipboard test switches to TestSupport::CSilentUi. The answers must not change, ShowError in particular, so that an error still fails the test instead of being swallowed.

Alongside this, the window benchmarks drop their copied stream-layer and settings setup in favour of an environment object. That object tears down in reverse order in its destructor, which replaces the manual shutdown calls at the end of each main. One toolbar check also gets braces. No new test is needed. The existing shell and clipboard tests should still build and pass unchanged.